On x86-64, the SHA-512 fast path differs from the portable code only in using BMI2 rotates; the message schedule is still computed one word at a time in general registers. Hashing large inputs should be faster on CPUs with SSSE3 and BMI2. The fast path must still produce exactly the same state as the portable compression.

Today CompressBmi2 runs the shared Block routine under a bmi2 target, so the only gain is RORX. The schedule expansion (SHA512_W) competes with the rounds for general registers and ALU ports. I'm moving the schedule into SSE registers, two 64-bit words per register. The first sixteen words are byte-swapped with a shuffle, and W+K is stored into an aligned WK array, so each round adds one precomputed value. The expansion runs sixteen words ahead and is interleaved with the rounds, which still use BMI2 rotates. That needs SSSE3 for pshufb on top of BMI2, so the header entry points become CompressSsse3 and Ssse3Available. The dispatch in Compress and any other callers still need checking. I'm also reordering the round so h+W+K+Ch can be computed before Sigma1(e) is ready.

The test has to pin bit-exact agreement with CompressPortable. It should use random input and random starting states, not kInit, and batches of one to five blocks so the multi-block loop and state carry-over are covered. It should skip when the CPU features are missing.